Pages that call a lookup by code and then read back the ID it found must use a separate, ad-hoc property name for each class (IDArgomentoPadre on forum topics, IDSezionePadre on sections, IDArticolo on articles). We want one predictable rule: after a call, what it hands back in its argument is read from the property named like that argument. For ApriPaginaArgomenti, that is IDArg.

Today ApriPaginaArgomenti resolves its IDArg argument in one of two ways. A zero argument gives topic 0. Otherwise the code is looked up through IdPerCodice. The resolved ID goes into IDArgomentoPadre, which is exposed as a Q_PROPERTY for pages to read. That name describes what the value means in the SQL, not which argument it answers. The calling pages think in terms of the argument they passed, so they have to learn a different name for each class. The same split exists in Contenuti, where it is changing to IDSez and ID. Forum gets an ID for LeggiIntervento. So the rule holds across the classes, and Forum inherits IDArg from ForumArgomenti.

I'll rename the member and property to IDArg. A Q_PROPERTY named after the argument is simpler than keeping both names. Inside ApriPaginaArgomenti the parameter shadows the member, so the assignment has to go through this->IDArg. LeggiArgomento also takes a parameter named IDArg, so it needs a look to make sure nothing there writes the member by accident. When the lookup fails, the function returns false before assigning, so the old value stays. The header comment needs rewording to match. The forum test should check that ApriPaginaArgomenti("GEN") leaves IDArg at 1.